The sidebar reaches user preferences through global static accessors, unlike the rest of the main window's views, which are moving to receiving a settings object. The sidebar should get its settings the same way. That keeps the window's views consistent and lets tests give each one its own isolated preferences.

Today SidebarView's constructor takes the container manager, selection, icon selection, thumbnail provider and icon setter, but nothing for settings. So any preference it reads probably goes through the static Settings accessors, just as ContentView and MainCommands do before their conversion. Those two now hold a Settings reference and read it through m_settings. I'll match that here: the constructor takes a Settings reference, placed before the parent pointer so the default nullptr still works, and the class stores it as m_settings. I'll use a forward declaration in the header rather than an include. A reference, not a pointer, fits because the settings object outlives the window.

Every construction site has to change. MainSplitView already receives settings from ContentView and should pass them on. Any test or demo harness that builds a sidebar also needs a settings instance. In the source file, each static Settings:: call becomes a call on m_settings, and lambdas that read it need to capture this. A test should build two sidebars with separate settings objects and confirm that a change written to one does not reach the other.